Painting and hit-testing a container walks every child, every time. A vertical or horizontal layout with thousands of rows, scrolled somewhere in the middle, does thousands of checks for each repaint and each mouse move, though only a handful of rows can be on screen.

Line layouts should look only at the children near the painted rectangle or the point being tested. The results must not change:
- the same children paint, in the same order;
- floating children still paint wherever they sit in the child list;
- the topmost child under a point is still the one found.

Layouts whose children step backwards, for example with negative child padding, must still behave correctly.

Today `PaintItems` loops over all of `m_items`. For each child it calls `IsVisible` and `Meets` against the paint rectangle and the client area, and only then decides whether to paint. `FindControl` is just as linear. It runs forward, or backward under `FINDFLAG_TOPFIRST`, recursing into every child until one answers. A plain container has no better option, because its children may lie anywhere. A line layout is different: `PlaceLine` puts its in-line children one after another along the axis. Their positions are ordered, and a binary search could find the first one that reaches the rectangle.

I want the container to ask a virtual hook which children may meet a rectangle. The answer is a contiguous index range plus a short sorted list of scattered indices, such as floating children that may sit anywhere. The base class answers with every child. A private visitor walks the scattered ones below the range, then the range, then the scattered ones above it, or all of that in reverse. I considered sorting children by position or keeping a separate spatial index. I reject that because paint order and top-first order are child order, and the visitor keeps that order intact. The visitor looks up each index as it reaches it, because a paint or a search handler may remove children mid-walk. `ChildAt` returns null past the end, and the visitor skips those indices.

The container's own walks currently go through `GetItemAt`. A derived container, probably the list, may answer that call for children it keeps elsewhere. Walks over this container's own `m_items` should therefore use a non-virtual `ChildAt`. That covers visibility propagation, `SetManager`, `FindSelectable`, placement, `SetFloatPos`, scrolling and `ReleaseAll`. `GetItemAt` itself then becomes the base `ChildAt`. The scroll bar attributes have the same flaw. They read `m_pVerticalScrollBar` and `m_pHorizontalScrollBar` directly, so a container whose bars belong to another object would lose its other bar. I'll route them through `GetVerticalScrollBar` and `GetHorizontalScrollBar` instead. While I'm in the file I'll drop the local `Deflated` for the shared `ShrinkRect`. I still need to confirm that it clamps inset arithmetic in 64 bits the same way.

Now the edge cases. A hit test asks for the 1×1 rectangle at the point, and `pt + 1` has to go through `ClampToInt` so it cannot overflow at `INT_MAX`. Searches that are not hit tests, like by name or by tab stop, must still see every child. For those I call `CContainerUI::FindChildrenIn` explicitly rather than the override. The inset-margin rule stays as it is: outside the client area, a match counts only if the child or the found control floats. With `bMeFirst` set and nothing found, the result stays null. Otherwise the search still falls through to `CControlUI::FindControl`.

On the line layout side, `PlaceLine` has to record the floating indices and whether placement ran in order. Negative child padding can make rows step backwards, so that case must fall back to all children, and so must a failure to store a floating index. The binary search has to step over hidden and floating children. `GetClientArea` moves to public so a test can compare against it.

The test should build a 2000-child column with a vertical bar, a top inset, floating children at the first and last index, and one hidden child, then scroll deep into it. For three paint rectangles, each child should paint exactly when it is visible and meets both the paint rectangle and either the client area or, for floats, the root's rectangle. Total visits should stay under 200 with padding 0 and reach at least 2000 with padding -30. Hit tests at several points, including one in the inset, should return the expected topmost control.